The selection predicates for archive entries, entryTest and selectionTest, still speak in 16-bit integers. They take an int16_t recurse flag and return 1 or 0, so every caller has to compare the result with zero and pass 0 or 1 for the flag. The header comments spell out "1 or 0" to explain this. The same file also hand-rolls a loop that turns backslashes into slashes. Both functions should read and behave as plain yes/no tests, with the same selection results as today. The aim is clearer callers and one less private copy of a string helper.

Right now entryTest turns both directories into slash form through slashCopy. It compares them with foldedPrefixCompare when recursing with a wildcard, or with foldedCompare otherwise, and returns 0 on a mismatch or QzMatchFile(...) ? 1 : 0. selectionTest returns 0 for a null or empty include list or a failed listCopy. Otherwise it checks the include tokens and then the exclude tokens, and returns excluded ? 0 : 1. Inside it, the results of entryTest are already being folded into bools with != 0. So the int16_t here is only an interface shape; nothing uses values other than 0 and 1.

I'm changing both signatures to take bool recurse and return bool. The early returns become false or true, the match becomes QzMatchFile(...) != 0, and the last line becomes !excluded. The redundant != 0 on the entryTest calls inside selectionTest goes away. The header declarations and their comments change to match, with "1 or 0" dropped and the failed allocation now described as answering false. I considered keeping int16_t and adding bool wrappers, but that leaves two spellings of the same test. The callers are all in this project, so changing the real signature is cleaner.

slashCopy's loop over CharNextA replacing '\\' with '/' becomes a call to replaceChar. I'm assuming it lives in the names header that now supplies kNameBytes. I still need to confirm that replaceChar steps by CharNextA the same way, or DBCS names could have a trail byte rewritten. Other call sites need checking too. The extraction lookup passes 0 for recurse and should pass false, and any call that relies on the int return, or sits at an external boundary with fixed integer types, still needs a look. findNext in the same header gets the same conversion.

Tests should pin down unchanged behaviour. A null or empty include list gives false. A directory mismatch gives false. A recursive wildcard spec matches subdirectories, while a non-recursive one does not. A non-wildcard pattern requires an exact directory match even with recurse on. An empty-directory exclude spec matches names in any directory. Backslash and slash forms of the same directory compare equal.